Moving many items to the trash in one job is slower than it should be. For every single item, the job works out again which trash directory applies. It also resolves the real path of the item's parent folder from scratch, and it looks up the home trash once more, even when all the items sit in the same folder on the same file system. Trashing a large selection should avoid this repeated per-item work. The outcome for each item must stay the same: same trash directory, same recorded path.

Today MoveToTrash calls TrashFor(path, error) for each item, inside control_.Persist. Then PlaceInTrash calls RealFolder on the item's parent and compares trash.Root() against TrashDirectory::Home().Root(). That is three lookups per item. On top of that, FileOperationJob::RunItem builds a fresh TrashOperations(*this) for every item, so nothing can be remembered between items even if TrashOperations tried. So the first thing I need is to make the TrashOperations a member of the job, trash_, constructed with *this. Purge and Restore then go through the same object.

Inside TrashOperations I want to remember the trash directory per file system. The trash for a path depends on the device it lives on, so I lstat the path and reuse cachedTrash_ when cachedDevice_ equals st_dev. If lstat fails, I report LastError() the same way a failing lookup would, so Persist can still offer retry. Only a successful TrashFor result gets stored. I don't key on the folder for this, because items from different folders on one device should share the trash. For the parent folder, though, I remember just the last folder string and its resolved real path. Selections usually come from one folder, and one entry is enough without growing a map. I compute the home trash root once, when the object is built. The home directory doesn't change during a job, so that is fine.

An edge case: a folder renamed or remounted mid-job would keep its stale real path. That is acceptable within a single job's lifetime. Tests should cover several items from one folder landing in the right trash with correct recorded paths. They should also cover items spread over two devices, or over home and a mounted volume, each getting its own trash. Finally, a failed lstat should still surface an error rather than a stale cached trash.